`Cajas()` counts a message box as answered as soon as xdotool is launched, before its keys are pressed and released. On a busy machine a key can still be held when the test takes its next step. A box should count as answered only once all its keys are released.

Right now `ResponderCaja`, once the box is shown and active, stops its timer and increments `respondidas`. Only then does it start an xdotool `QProcess`, left to run, that sends `teclas` with `--clearmodifiers` and a 30 ms delay. So `Cajas()` reports the box as answered while xdotool may not have run yet, or may still be holding a key. A test that waits on `Cajas()` and moves on can then meet a stray keypress or release.

I'll move the increment into the process's `finished` handler, since xdotool exits only after releasing everything, and still `deleteLater` the process there. If xdotool fails to start, `finished` never fires. So I also handle `errorOccurred` with `FailedToStart` to count and clean up, or a waiting test would hang. Other errors are followed by `finished`, so I skip them to avoid counting twice. The header comment on `Cajas()` has to say the count now means keys pressed and released. A test should check that `Cajas()` rises only after xdotool exits, and that it still rises exactly once if xdotool cannot start.